Text typed into a data-aware control only reaches its field when the caller remembers to commit the controls before posting. A plain post() loses it. So does the implicit post that navigation does while a record is being edited. If the typed text was the record's only change, the record is even cancelled. Posting should always pick up what the controls hold. A refused text should fail the post and leave the record in edit. Separately, calculated fields that depend on another dataset should have a way to be recomputed and shown again.

Today post() fires beforePost, runs internalPost, and treats a DataSetError as a post error that onPostError may swallow. checkBrowseMode() looks at modified and then either posts or cancels. Neither asks the controls for their unwritten text. Only a separate commitControls() call does that, so navigation cancels a record whose sole edit is still sitting in a control. I want the dataset itself to ask its observers first, through a new onUpdateRecord() hook with a default empty body so existing observers keep compiling. A public updateRecord() notifies them only while editing. I'll move the body of post() into a helper, postUpdated(), which both post() and checkBrowseMode() call after updateRecord(), and only if the dataset is still editing. In checkBrowseMode the text write happens before modified is read, so the write itself counts. A refused text is thrown from the hook, outside the onPostError handling, because it is the control's error and not the post's. It propagates before beforePost and leaves the record in edit. On the data-source side, onUpdateRecord returns early when the source is disabled, emits updateData, and rethrows the first error a link reports. The link and commitControls docs need updating to match.

Tests should pin several cases: pending text written on post, on next, and on append; the date normalised when accepted; a refused date leaving the record in edit with beforePost not fired; and updateRecord logged before beforePost. I'll also add refreshCalcFields(), which does nothing while closed and otherwise recomputes the calculated fields and notifies the observers.